Appending a single cell or byte to a series always costs an out-of-line function call, even when there is spare capacity and no newline flag is involved. Code that builds series one element at a time pays this on every append. The common append should be cheap, with unchanged behaviour.

Right now series_append_value and series_append_byte are ordinary out-of-line functions. Each one calls series_reserve on every append and then writes the element. For values, it also writes a newline flag whenever newline is requested or the series already tracks newlines. For bytes, it keeps a zero terminator after the data for SK_CHAR. Most appends need neither growth nor a flag, so the call and the reserve check are overhead in tight loops.

I'll rename the bodies to *_slow and keep them here unchanged. In the header, inline wrappers handle the common case: length below capacity, and for values no newline and no s->newlines. Anything else goes to the slow path. One thing needs checking: the inline byte path writes the SK_CHAR terminator at bytes[length] after incrementing, so capacity must leave room for that extra byte, as the slow path probably already assumes. The default newline argument moves to the inline declaration. Tests should cover appends that fill capacity exactly and then grow, newline-flagged series, and SK_CHAR termination.